Two extension modules, the main "vovudiza" module and "vovudiza_decoder", each carry their own identical copy of the code that sets up the per-module state. That code interns "json" and "loads" and traverses, clears and frees that state. If a field is added to ModuleState, or the handling changes in one module, the other can silently fall out of step and leak or mis-track references. The state lifecycle should be defined once and behave the same in both modules.

Right now exec_module in this file fetches module_state(module), interns "json" and "loads" into json_name and loads_name, and returns -1 if either is null. traverse_module, clear_module and free_module, all in the anonymous namespace, visit and clear those two pointers, and free_module just forwards to clear_module. The decoder module's source has a line-for-line copy of all four pieces. Both copies serve the same ModuleState that json_loads reads. So the real owner of this lifecycle is the shared source that declares ModuleState and module_state, not either module. I'm moving init, traverse, clear and free into that shared translation unit next to module_state and declaring them in its header. Keeping a static helper per file would only move the duplication, and a macro would be harder to read than four ordinary functions.

Behaviour should not change. init_module_state still returns -1 with an exception set when either intern fails. It does not release a name that succeeded, but m_free/m_clear will handle that, as before. The traverse and clear functions keep the null-state guard. Both modules' exec_module and kModuleDef need updating, and the decoder file needs using-declarations for the new names. I'll reformat kModuleDef one field per line to match the decoder's layout. A test should import both modules, decode something through json.loads in each, and then check that reloading or deleting the modules under gc leaves no leaked references.